Under the collector's stress run, the recorded-session replay test stops at the loading of the first match and returns early. Everything after that point never runs in that build: the watched matches, the tours, the later runs and the test's final checks. The sanitizers therefore never see most of the session. The test should replay the whole session in every build, and keep the stress cost limited to the part before the first match.

Today, when `runtime::gcStress()` is on, the test steps single frames until `topState` reaches `core::kTopStateMatchStart` or the recording runs out. It then clears the per-frame hook, checks that every start checkpoint was taken and calls `screens.expectOnlyAllowed(false)`. After that it closes the application, resets the static set-up and returns. The comment gives the reason: the rest would cost the collector minutes under stress. The cost is real, but giving up the rest of the replay is too high a price. Other tests now handle this with a stress mode that can be paused. They wrap work in `testing_support::StressMode`, or use `SparseStress` to stress only some iterations. So here I keep the stressed prefix as it is, and then emplace a paused `StressMode(false)` into an optional declared in the outer scope. It stays alive for the remainder of the replay and its checks.

Once the early return is gone, the stress and normal paths meet. I compute the end frame as `framesRun()` plus `recording->frames` before the loop. The loop bounds on that end, and the final `runFrames(end - framesRun())` then covers the rest whether or not the prefix ran. The old loop compared against `recording->frames` alone, which was only right if the harness started at zero. With one path, the stress build now reaches `expectOnlyAllowed(true)` and the later assertions. The test should show that a stress run replays every frame of the recording and passes the same checks as a normal run.